File copies currently go through CopyFileA. On Windows that call writes the destination in place, so a copy that fails or is killed halfway leaves a partial file under the real name. Copies should be published only when complete, behave the same way on both platforms, and keep CopyFileA's refusals and the attributes and time it carries.

Long copies also show no sign of life. When standard error is a terminal, a single status line should report how far a copy has got, without touching standard output.

Today the header describes the durable copy as "CopyFileA(source, destination, FALSE)" plus flushes, and the tests call CopyFileA directly. On POSIX that name is our own layer. On Windows it is kernel32's, which writes straight into the destination, so an interrupted copy leaves a truncated file with the real name. A move that copies and then deletes its source relies on the copy being whole.

I want one copy entry point, fsCopyFile, with CopyFileA's contract spelled out. It fails with 80 when the destination exists and failIfExists is set, and with 32 when both paths name one file. It fails with 5 when the source is a directory, or when the destination is a directory, read-only, or hidden or system while the source is not. The copy carries the source's last-write time and its read-only, hidden and system bits, with archive set. Publication is atomic: the data go into a hidden temporary file in the destination's directory, which is renamed over the destination only when complete.

On Windows that means a new implementation, not a wrapper. It compares volume serial number and file index to detect the same file. It checks the refusals before copying and again just before the rename, since the destination can change in between. The durable copy's comment then names fsCopyFile instead, and the tests switch from CopyFileA to fsCopyFile. The Windows file has a 1 MiB buffer shared by every copy, which assumes one copy runs at a time.

For progress I add setCopyProgress with a receiver taking bytes done and the total seen at the start. When no receiver is set, the Linux path keeps a clone, or copy_file_range in gigabyte pieces. When one is set, range copies start at 4 MiB pieces. A piece quicker than 50 ms doubles the next, up to 256 MiB, and one slower than 200 ms halves it, down to 1 MiB. That way the receiver hears of the copy several times a second on fast and slow media. A clone reports done equal to total in one call, and the read/write fallback reports after each read.

The status line is separate. statusColumns returns 0 when standard error is not a terminal, and is read again on every call. statusShow and statusClear draw and erase one line of at most STATUS_MAX bytes; the first statusShow flushes standard output, and statusClear puts the cursor back. Tests should pin down the error codes, the carried time and attributes, and that a failed copy leaves the old destination intact. The fixture resets the receiver in TearDown.